On the drawn map, a room gets outlined as a problem when the only complaint about it is a free word on one of its exits. That word is listed elsewhere and is not really the room's fault. A two-way door whose name is the same on both sides also shows its name twice. The key mark sits awkwardly beside the door. The map should flag only real room faults and name each shared door once.

Right now the box builder sets `problem` on a room's box for every entry in `layout_.problems`, whatever its kind. So a `ProblemKind::free_name` entry outlines the room as faulty, even though that word is already reported in a list. I'll skip that kind when marking boxes and keep every other kind as it is. In `marks`, each exit that has a door pushes a door mark carrying `e.door`. A two-way pair therefore prints the same name on both halves of the line. I still want both halves to get a door mark, so each side of the door shows. Only the label should be dropped on one side, when the partner's door name matches. To pick that side without any shared state, I'll give the name to the exit with the lower index. The other side drops it when `e.partner < exit_index(e)`. I can get the index from the address of `e` inside `layout_.exits`. That only works if `marks` is always handed a reference into that vector, which I'll need to confirm at the call sites.

If the two sides name the door differently, both names stay. I'm also moving the key mark's offset from up-right to down-right, which probably keeps it clear of the label.

Tests should check these cases. A free-name problem alone leaves the box unoutlined. A matching two-way door yields two door marks with exactly one name. Mismatched names yield two named marks.